When a worker adds a large part, the page pays heavily twice. Restoring the worker's change sends the snapshot text as a JSON string inside the arguments, so megabytes are escaped on the page and read twice in the engine. Asking for the draft pieces returns each missing fragment as a JSON string, so tens of megabytes are escaped again and parsed back on the page. Both paths should carry the large text as it is. The results must stay the same: the same restored layout, the same snapshot-invalid failure, and the same draft tail.

Today `sessionRestoreEntry` takes `{layout, snapshot}`, where the snapshot is a string inside the argument JSON. `draftPiecesEntry` answers `{head, pieces, fragments, end}`, and `fragments` is an object from fragment number to the shared text, holding each numbered piece the page lacks or has at another length. Both are fine for small layouts. But a change that brings a new part carries that part's entities. A fragment can run to tens of megabytes, and wrapping it in a JSON string means escaping it, copying it, and parsing it back on the other side.

For restoring, I'll add a bytes entry beside the existing one. The arguments carry only `{layout}`, and the snapshot arrives as a raw `std::string`. It builds a `NestingSession` on the layout, calls `restore`, and answers the flags, just as the JSON entry does. There is already a `BytesEntryTable` used for DXF, so I register it through a new `addSessionBytesEntries`. That needs a declaration in the entries header and a call in `buildBytesTable`. I keep `session.restore` as it is so existing callers go on working.

For draft pieces the answer has to become one text. A JSON line holds `{head, pieces, sent, end}`, then a newline, then the fragment texts back to back in `sent` order, unescaped. I could add a second round trip per fragment, but one answer keeps the page's flow simple. `sent` holds `[number, length]` pairs. The length is `p.units`, the UTF-16 count kept with the text, because the page slices JavaScript strings by UTF-16 units and not bytes. The old object keyed by number removed repeats by itself, but an array does not. So I track the fragment numbers already written in a `std::set` and skip repeats, or the byte stream and `pieces` would disagree. I dump the line with `error_handler_t::replace` so a bad UTF-8 sequence in head or pieces cannot throw. Returning it as a `Json` string probably reaches the page as a plain text answer, not re-encoded. That needs a look in the text-call path, and the test will show it.

Restoring a huge snapshot also exposes a cost in the snapshot code. `partsOf` calls `anyPart`, which scans parts and tray for every part without entities, so it is quadratic in part count. I'll build the id map once with `partsById`, sheet parts first, where the first of an id wins as before. `partsOf` then looks ids up in it, and a missing id still throws `SNAPSHOT_INVALID`.

Tests should pin down these points. The bytes restore gives the same flags and the same snapshot as the JSON restore. It reports `SNAPSHOT_INVALID` on a layout lacking the part, and leaves that layout untouched. For draft pieces, the raw answer starts with the plain-text marker. Slicing the tail by the UTF-16 lengths in `sent` consumes exactly to the end. And rejoining head, pieces and held fragments still equals the draft tail across repeated calls with a growing `have`.